The same helper for reading a whole file into a string is copied into at least three debugger sources: the program-records loader, the symbol loader and the source session. The copies can drift apart. One shared reader should serve all of them, so that a fix to file reading lands in every caller at once.

Right now ProgramRecords, the symbol loader and SourceSession each define their own anonymous-namespace ReadText. Each one opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. ReadProgramRecords uses it for the .cdb file and, when the .rst listing exists, for that too. The symbol loader uses it for the map file. SourceSession uses it to fill its line cache. The bodies are identical today, but nothing keeps them that way. I'll move the logic into one shared helper, ReadTextFile, declared in debug/TextFiles.h, and remove the three local copies along with their fstream and sstream includes.

SourceSession still builds an istringstream from the result, so it keeps sstream, probably through the new header or some other include. I need to check that. The shared reader must keep binary mode. Callers depend on it: SourceSession strips a trailing '\r' itself, and the CDB and listing parsers expect the raw bytes. A missing file has to keep returning an empty string. ReadProgramRecords already checks is_regular_file before reading, but the other callers may not. A test should pin down three things: a file's bytes come back exactly, CRLF included; a missing path gives an empty string; and a file with no trailing newline reads in full.